Loading the settings file opens whatever sits at the path. A FIFO there blocks the program, and a device node may act when it is opened. When a load fails the caller cannot tell why, so the user hears nothing useful. Saving will also replace a node that is not a file. Settings should load only from a regular file, with a reason when they are refused (not a regular file, too large, unreadable). A missing file should stay a silent, ordinary case. A save should never replace anything of the user's that is not a file.

Today `CIniFile::Load` builds a `QFile`, opens it read-only and reads up to `2 * kMaxFileSize + 3` bytes. The extra byte tells an oversized file from one that fits, and a UTF-16 file may take twice the bytes. It then hands the bytes to `Parse`. Opening happens before anything checks what the path names, so a FIFO hangs the open and a character device gets opened at all. Every failure collapses into `false`. `Save` passes the serialized text straight to `WriteFileAtomically`, which will happily replace a FIFO or device link.

I want to decide on the node kind before opening, so I'll move reading into a shared helper that stats the path first and, on POSIX, opens non-blocking and re-checks with `fstat`. It should report Missing, Ok, NotRegular, TooLarge or Failed. Load keeps the one-byte-over scheme by passing a limit of `2 * kMaxFileSize + 2`, because the helper reads limit plus one. Load gets an optional `refusal` out-parameter that is reset to null up front. Missing returns false with no reason, and each other failing outcome maps to a text constant. A file that reads fine but fails `Parse` is reported as too large, since that is probably the only way `Parse` rejects it. For `Save` I'll pass a `fault` out-parameter and ask `WriteFileAtomically` to write files only. Its signature and the settings binding's callers still need updating so a refusal is said once.

Tests should pin down several cases. A symlink to a good file loads. A FIFO, a folder, or a link to a device node is refused as not regular, and its save is refused with the not-a-file fault and leaves the node kind unchanged. Both an oversized raw file and one that is merely over the text limit count as too large. A symlink loop is unreadable. Every failed load leaves an empty store.